Describing a square's floor data can get needlessly expensive. Today the description text is built in full, with every floor entry and every trigger action spelled out, and only afterwards cut down to the 240-character limit with "..." appended. A square with a long chain of entries, or a trigger with many actions, therefore has all of its text assembled only for most of it to be thrown away. Building the description should stop once it passes the limit. The visible result, the same leading text followed by "...", must stay exactly as it is now.

Right now `FloorWords` calls `SquareFloorWords`, which walks every entry of the square. For each one it appends `FloorEntryWords`, and for a trigger entry that goes through `TriggerWords`, which appends `ActionWords` for every action from `firstAction` up to `firstAction + actionCount`. Only once the whole string exists does `FloorWords` check it against `kMostWords` (240). If the string is longer, it keeps the first 240 characters and adds "...". Nothing along the way knows about the limit, so the length of the work follows the data, not the output.

My plan is to pass a character budget down the chain. `SquareFloorWords`, `FloorEntryWords` and `TriggerWords` each take a `most`. In the entry loop, `SquareFloorWords` checks whether the text already exceeds `most`. If it does, it resizes to `most`, adds "...", and returns. Otherwise it hands the remaining budget, `most - words.size()`, to the next entry. That subtraction cannot underflow, because the check has just confirmed `words.size()` is at most `most`. The action loop in `TriggerWords` stops as soon as `actions.size()` exceeds its budget. After the loop, `SquareFloorWords` applies the same trim-and-"..." step once more, so it covers both the last entry running long and the final text landing just over the limit. I prefer this to a budget check only inside `SquareFloorWords`. That check alone would still build a whole trigger with hundreds of actions, and that trigger is the expensive case.

On keeping the output the same: a trigger that stops its action loop early already has more action text than its budget, so the entry overshoots what remains. The square text then passes `most`, and the final cut keeps the same prefix that the old full string would have given. The "; " separator is not counted in the budget, but that only makes the entry overshoot sooner. The boundary stays "greater than", as before: text of exactly 240 characters is not trimmed and gets no "...".

`FloorWords` now passes `kMostWords` and no longer truncates on its own. The declarations of `SquareFloorWords` and `FloorEntryWords`, and any other callers of them, still need a look, because they now need a budget. Tests should compare against the old behaviour: a square with many entries, a trigger with many actions, text of exactly 240 and 241 characters, and an empty square still shown as "none".